Reading scan files and fitting the data both block the main window until they finish. For large sets the window freezes: it shows only a wait cursor, cannot be moved or repainted properly, and the progress bar moves only because each step forces a repaint. Users think the program has hung. The window should stay responsive and keep repainting while these long steps run, with the progress bar still advancing. Commands that would touch the session meanwhile should wait and say why. Closing the program mid-step should be refused with an explanation rather than pulling the session out from under the work.

Today takeDataFiles holds a WaitCursor over both branches. On the first pass it builds the file list, opens a StatusProgress, and hooks set_read_progress straight to progress.step, so read_and_select runs on the GUI thread and each step repaints in place. FitIt does the same with session_.fit under a WaitCursor and a busy bar. The event loop never runs during either call. That is the whole cause of the frozen window.

I will move both calls onto a worker through a new runInBackground, which takes a description ("reading the scan files", "fitting the data") and returns once the work is done, keeping the event loop alive meanwhile. The select-only branch of takeDataFiles is quick and stays synchronous under its WaitCursor. Because the progress callback now fires on the worker thread, it must not touch the bar directly. I'll post the update to the GUI thread with a queued invokeMethod and hold the bar through a QPointer, so a late message after the StatusProgress scope has ended does nothing. Queuing one event per file could flood the loop, so I throttle with a QElapsedTimer to LogListBox::kIntervalMs, but always let the final step (done == total) through so the bar ends full. Queued order means the last update lands before the reading's end is handled. The timer is captured by reference, which is fine because set_read_progress is cleared before it goes out of scope.

Once the loop runs, the user can reach the session while it is in use. So busy() is defined by a non-empty busyWith_. updateCommands holds every action, saving its enabled state and tips to restore later. closeEvent refuses with a warning naming the current task. Other top-level windows are disabled. The viewer bridge's limits and report path getters return cached values while busy instead of asking the session. A setBeforeBackgroundCall hook runs on the worker before each call, so tests can pause there.

Tests should hold the worker in that hook and check several things: the window repaints, commands are disabled and their tips give the reason, close is refused, and the bar reaches its maximum when the read finishes. After release, commands and tips must return to their earlier state.